When the related-tickers strip is collapsed to its single line and the list changes, the whole line is thrown away and made again: the title, every pill and the "more" pill. That is about thirty widgets, and building them costs a noticeable part of a frame, so switching lists or editing one makes the strip stutter. The collapsed line should keep its widgets and show the new tickers and title in them. Clicking or hovering a kept pill must act on the ticker it now shows. Pills no longer needed should go away.

Today `rebuild()` always hides the current content, queues it for `deleteLater()`, and builds a fresh container. That is a `CollapsedLine`, or a plain widget when expanded. It also builds a new `StripTitle`, one `RelatedPill` per entry in `m_shown`, and a `MorePill`. Each pill's click and hover lambdas capture the `RelatedTicker` entry by value, so a pill is tied for life to the ticker it was made with. `StripTitle` takes its text only in the constructor. `CollapsedLine` keeps its title only as a plain `QWidget*`. Nothing in this chain can be updated in place, so every list change pays the full construction cost.

I want a fast path at the top of `rebuild()`. It applies when `m_content` is a `CollapsedLine`, the bar is not expanded, and `m_shown` is non-empty. On that path I reuse the line. Its title gets the new label. Existing pills get new items. Extra tickers get new pills, and surplus pills are hidden and deleted. Then I hand everything back to the line through `setItems`, and run `placeContent()`, `setHovered(m_hovered)` and `updateVisibility()` as the full path does. I keep the full rebuild for the expanded layout and for the empty case. Expanding and collapsing change the whole structure, and I don't want to reason about the empty strip on the fast path.

This needs a few supporting pieces. `StripTitle` gets a `setText` that uppercases the text, returns early if nothing changed, and otherwise sets the accessible name and calls `updateGeometry()` and `update()`. The constructor routes through it. `CollapsedLine` stores a `StripTitle*` and exposes it through `title()`, so the bar can reach it without keeping its own pointer. `RelatedPill` needs a `setItem` that refreshes the text and accessible name. It must also drop the hover card and highlight, because those belonged to the old ticker. Because pills are now reused, the click and hover lambdas can no longer capture the entry. They must read `pill->item()` when they fire. I'll move pill creation into a `makePill` helper so that both paths wire pills the same way. Capturing the raw `pill` pointer is fine, because the connection dies with the pill.

There are edge cases. Surplus pills may be mid-click, which is the same reason the old code used `deleteLater()`. So I hide them and defer deletion rather than deleting at once. Then I `resize` `m_pills` down. The `MorePill` is kept as is. Its text in the collapsed state comes from `RelatedStrip::moreTitle(m_shown.size())`, which depends on the count. So it probably needs a look to see whether the kept more pill shows a stale count. I also have to check that `setItems` tolerates being called again on a line that already holds items, with the same title and more pill. When a pill's item changes while hovered, `setItem` clears its hover state. Calling `setHovered(m_hovered)` afterwards lets the bar settle on whatever is still valid.

The test should pin down identity. When the list switches from two shown pills to one, the first `RelatedPill` object must survive and now show the new ticker. The spare one must eventually be destroyed, which a `QPointer` can track with `QTRY_VERIFY`. `visiblePills` should list only the new ticker. The field must not move. Hovering the kept pill must report the new ticker from `hovered()`, not the one it was made with. That last check catches any lambda still capturing the old entry.